The element pop-up menus and the start dialog's album-list menus have their commands wired through a separate table of function slots in the upcall struct. The menu items themselves do nothing until someone fills those slots. That means there are two parallel paths to the same command, and tests reach the commands by calling the slot rather than the menu a user actually clicks. I want each menu item to carry its own command, so that triggering the real item runs it. I also want the decoration tests to drive the border and colour dialogs through the main window's menu items, as a user would.

Today the element menu commands live in UpCalls::Menus and the album-list commands live in UpCalls::AlbumList. WireProgram assigns text::mnuEditText_Click and its siblings into those slots. It also sets two lambdas for border and colour: the border lambda clears BorderForAll and calls decor::ShowBorder with CurPicIndex, and the colour lambda calls decor::ShowColor with CurFixTxtIndex. The decoration tests call Up().Menus.mnuChangeBorder_Click() and Up().Menus.mnuChangeColor_Click() directly. So they exercise the slot and not the menu entry, and a broken menu item would go unnoticed.

I considered keeping the slots and just pointing the menu items at them. That keeps the indirection, though, and leaves commands that only run "until wired". The cleaner route is to connect each menu item to its command when the owning window is built. For the element menus that moment is PageModelMade. It already runs WirePageStrip, WireElementEvents and WirePictureDrop, so I add text::ConnectElementMenus and decor::ConnectElementMenus there. Both go through mainform::ConnectElementCommand by item name. The start dialog gets a new StartDialogMade upcall that takes the frmWizard, and order::ConnectAlbumListMenus sets the Click of both mnuPopupLV2 items, of the second mnuPopupLV item, and of the two items under the first mnuPopupLV item. That requires a forward declaration of wizard::frmWizard in the upcalls header, and the code that builds the start dialog probably still needs to call StartDialogMade. I have to check that. Decor's connector must keep the border behaviour: reset BorderForAll to false, then open the dialog for CurPicIndex.

In this test file, every call through Menus becomes shell::MainWindow().mnu("mnuChangeBorder") or mnu("mnuChangeColor"), followed by trigger(), and I include QAction. The screenshot program that opens the border dialog changes the same way. One edge case is that mnu returns a pointer. If the item name is wrong or the menus aren't connected yet, the test would fail hard instead of silently doing nothing. That is acceptable, because it surfaces a wiring error.

The tests should still pin down the same outcomes, now reached through the real action. The border dialog changes only the pressed box's BORDERWIDTH, or every box on the page when that option is chosen. Cancelling the colour dialog leaves the XML and the changed flag alone. Confirming red writes COLOR FF0000 to the 45th fixed text and sets its ForeColor.